The lesson tests open a blank lesson in two separate places. One test does nothing but open a blank lesson and check its window caption ("New Lesson"), the loaded toolbar, the shown menu and the link path. The Edit/Window menu test then opens another new lesson. Fold the caption, toolbar, menu and link-path checks into the Edit/Window test so that one new lesson covers both, and the suite stays smaller and quicker without losing any of those expectations.

At present the Lessons fixture has a test, NewLessonCaptionToolbarAndMenu, that calls OpenDocumentFile(nullptr) on LessonTemplate(). It processes events and then asserts four things: the parent frame's caption is "New Lesson", m_wndToolBar.GetLoadedID() is IDR_MAINFRAME, GetShownMenu() is IDR_VXTEXTTYPE, and g_strLinkPath is "none". Later in the file, EditAndWindowMenusWorkOnTheActiveLesson creates a new lesson through NewLesson("alpha beta gamma beta"). That helper probably goes through the same template path and then fills in text. So the caption, toolbar and menu state are already present at the start of the Edit/Window test, and the standalone test only pays for another document and fixture setup.

I plan to move the four expectations to just after the ASSERT_NE on the document in the Edit/Window test. They need a QCoreApplication::processEvents() first, because the caption and menu switch probably take effect through queued events, as the old test assumed. One thing to check is that NewLesson gives a fresh, untitled document, so the caption is still "New Lesson" and not something the text content changes, and that inserting text does not set g_strLinkPath. If the helper does anything like that, the checks belong before the insertion, or the helper needs a look.

I will add a short comment above the merged test saying it now covers the new lesson's caption, toolbar and menu as well as its Edit and Window commands, since the test name no longer says all of that. No other test depends on the removed one.